Reading a binary property list allows far more work than the file could honestly need. Even a file of a few dozen bytes may visit tens of thousands of objects and copy out about a megabyte of text before the reader gives up. For plain lists, both limits should grow with the file's size, with only a small fixed allowance, so a tiny or damaged file fails quickly. Honest lists must still read in full.

Today `openTrailer` sets both limits for every caller. `budget` is 4 × size + 2^16 objects and `byteBudget` is 16 × size + 2^20 bytes. The fixed parts dominate for small files, so a 53-byte list gets the same large allowance as a much bigger one. The keyed unarchiver keeps its object budget from `openTrailer`, and I leave that unchanged. The byte budget is documented as being for plain lists, so I move it out of `openTrailer`. Once `openTrailer` succeeds, `propertyList` sets both limits itself before calling `plainTree`. The keyed path probably never reads `byteBudget`, but I still need to check that, because after this change it stays 0 there.

In a plain list every object is reached through a reference of at least one byte. So an honest file visits fewer objects than it has bytes, and 2 × size + 1024 leaves room. Shared names get copied once per reference, so 16 × size + 65536 bytes still covers honest sharing. That fixed part is much smaller than the current one. Edge cases are empty or near-empty files, which still get the fixed slack, and deep sharing of one string, which should now hit the byte limit early. Tests should check that a small file whose shared references multiply past these limits reports an error instead of a value, and that ordinary lists, including the short annotation files, still read unchanged.